In the collision box window, you can look through an action's frames and edit their boxes, but you cannot change the frames or the actions themselves. Users want to add, duplicate, renumber and delete actions, build one from sprites, and edit frames in a table. Each edit should be one undoable step of the AIR document, and saving should write it.

Today CollisionBoxWindow edits only boxes. Changes to the AIR text go through the link's write and then refresh, the way apply does for box edits. It keeps action_ and frame_ and drives the view through showAction and showFrame. Frames and actions have no editing surface at all. I mean to add two panels. An ActionPanel holds New, Duplicate, Renumber, Delete and From Sprites. A FramePanel shows the frames as a table. The window only forward-declares them and holds them as members next to canvas.

The panels compute the new text themselves and emit it with a step label. The window then has two public slots, applyFrameEdit and applyActionEdit. Like apply, each writes through the link as one history step, so the link stays the only writer. After the refresh the window shows the frame or action the panel names. The frame index gets clamped to the frames that are left, which covers deleting the last frame. A refused edit goes to the warning label. Asking for an action number needs askText on the dialogs, so both dialog fakes need it too. A test on the real characters should check that each edit matches what the AIR text library makes of the old text, is a single step, undoes to the same bytes, redoes, and is saved by Ctrl+S.